The fault-injection harness covers SIGKILL, and a single SIGINT, SIGTERM or SIGHUP at a random moment. It has no case for a user who presses Ctrl-C twice in quick succession. The program is meant to treat the second interrupt as "stop now," ending at once as if killed, without the orderly wind-down of a job. We want a case that does this and then checks that a rerun still recovers the output tree correctly. Abrupt abandonment mid-job is a real way users end runs, and it should be exercised like the other signals.

Right now `launch` waits `delay` seconds after the program says it handles SIGINT. It polls for the child's end every 200 microseconds and then sends `signal` once if the child has not finished. After that it waits up to 240 seconds for the child to exit. `runCase` handles Kill, Interrupt, Terminate and HangUp together. It measures a typical undisturbed duration as the shortest of three runs, draws the delay uniformly between zero and that duration, and maps the fault to a signal through `signalOf`. Nothing can send a signal a second time, so a double Ctrl-C cannot be expressed.

I will extend `Launch` with one more field, `again`, which holds the gap in seconds before a repeat of the same signal. A negative value means no repeat, and the default is -1, so every existing case behaves as before. After the first kill, if `again` is zero or more, `launch` uses the same poll-and-sleep loop up to a second deadline and sends the signal again unless the child is already done. Reusing that loop matters: if the program exits between the two signals, we must not signal a reaped or reused pid, and the `done` check guards against that the same way it does for the first signal.

I could generalise `signal` into a list of (signal, delay) pairs. That is more machinery than one case needs. A single optional repeat keeps `Launch` flat and matches the designated-initialiser style of the table.

The new fault, `DoubleInterrupt`, joins the other signal faults in the `Fault` enum, in `signalOf` (as SIGINT) and in the signal branch of `runCase`. In `runCase` it sets `again` to 0.002 seconds. That is short enough that the program is almost certainly still winding down from the first interrupt, which is the "pressed twice" behaviour we want, not two separate stops. The random first moment keeps its meaning. The table entry is "InterruptedTwice" with 10 trials and `rerun` on. It deliberately sets no `exits` list, because the ending is not one fixed code.

Classifying the outcome is the delicate part. After the second interrupt the program should end as if killed. It may die by the signal or exit with some code, probably one that differs from the normal 0 or 2 of a job. So I mark `kind.killed` when the fault is DoubleInterrupt and the outcome is either signalled or an exit code above 2. Exits of 0 or 2 still count as normal endings. That covers the race where the job finished, or finished its orderly stop, before the second signal landed. How `kind.killed` relaxes the checks on the partial output, and how the missing `exits` is treated, still needs a look to confirm that this combination gives the intended leniency.

A test run should pin down three things. Every trial ends by signal or with a recognised code. The endings tally records the spread, keyed on "signal N" or "exit N". After the rerun the output matches the master as in the Kill case, with no leftover temporaries or half-written frames treated as complete. The other signal cases should behave exactly as they did, because `again` stays negative for them.